Building or adopting a segment with no parts, or with zero rows, can pass a null pointer to memcpy with a length of zero. That is undefined behaviour, and sanitizer builds flag it even though no bytes are copied. Empty segments are legitimate, so they should build and load cleanly. Separately, the check that a row count fits 32-bit ids is written out by hand here and in several other modules. It should be one shared rule, so the limit cannot drift between files.

Today `Segment::build` copies the part headers and the codes with unconditional memcpy calls. When `parts` is empty, `parts.data()` may be null. When `rows` is zero, the caller may well pass a null `codes`. Either way memcpy receives a null pointer with size zero, which the standard does not allow. `Segment::adopt` has the same problem when it copies `head.parts` headers into a vector that may be empty. The ids copy is already guarded by `!ids.empty()`, so the fix is to guard the other copies the same way: skip the parts copy when there are no parts, and the codes copy when `rows` is 0. I could switch to std::copy_n, which tolerates empty ranges, but a guard matches the code around it and leaves the byte-level intent obvious.

In `lay_out` the row bound is `head.rows > kMaxRows`. Other modules (the v1 and v2 file parsers and the Python argument checks) repeat the same comparison. I am moving every caller to one predicate, `rows_fit_ids`. It must accept exactly the counts the old comparison accepted, probably `rows <= kMaxRows`, and I need to confirm that where it is defined. The rest of the check stays as it is: the zero `d_bytes` refusal, and the `kLimit / max(rows, 1)` division that keeps the later sums from wrapping.

Tests should build a segment with zero rows and zero parts under UBSan, and round-trip it through `adopt`. They should also confirm that a head with rows at the limit is laid out while one above it is refused, exactly as before.